Bootstrap replicates currently write out a full resampled copy of the score block for every replicate, costing memory and time. Replicate similarity matrices should come straight from the drawn loci, counted by how often each was drawn. Results must stay bit-identical.

Today DrawLoci picks the loci and CopyLoci writes an N × L locus-major block from them. ResampleLoci chains the two, and the header offers them separately so that drawing can happen in run order and copying on any thread. The bootstrap runners in the replicate code fill a block per replicate, call CopyLoci, and pack it into PackedScores. Once those runners build weighted scores directly from the data and the drawn loci, CopyLoci has no remaining callers. So I fold its body into ResampleLoci, keeping the early return when individualCount is zero, and drop it from the header. The header comment should then say that the draw alone serves analyses that count over the drawn loci.

I keep DrawLoci separate because the runners still need it in run order. I keep ResampleLoci itself, since other callers probably still use it; that needs a look. The new weighted-scores construction also needs BoundsOf in the replicate code to accept any scores type. A test should check that, for every coefficient and fill variant, the weighted matrix equals the written-out sample bit for bit. It should include loci drawn many times.